The 予備力士 column in the entry table should always show the reserve a participant registered. After a substitution the reserve queue moves on to the next wrestler. We need a test to confirm the column still shows the registered reserve in three cases: after a substitution, after the table is rebuilt at start-up because a row is missing, and after 取組結果の変更 restarts the competition. The stored table must also stay in step with the in-memory entries.

A check like this used to live in the main-window wiring test. It set `reserve` and `reserveList` on an entry by hand, then called `rebuildEntryTable` and `saveEntries` directly. That only exercised a hand-built state. It did not cover a real substitution confirmed for a day or the rebuild that runs on start-up. I want the guarantee in the Substitution scoring tests, where `confirm` and `start` set up the real flow.

The test starts with a reserve in use and two entries whose reserves are 20 and 25. It confirms day 1 with pick 12 marked absent. That should advance `reserveList[0]` to 21 while the column still reads the name of slot 20. To force a rebuild, I close the contest and open the data file with a `Database`. I delete row 101 from entry00 so the table no longer matches, then reopen. After that I answer yes to the prompter and run `restartCompetition`, expecting `PhaseOutcome::Done`.

After each step I read the column through `rowValue` for ID 100 and trim the result. The stored value is probably padded to a fixed width, as the CSV export pads names. Comparing the trimmed text with `roster().name(20)` avoids depending on that width.

A likely trap is code that fills the column from `reserveList[0]`, which shows 21 after the queue advances; the assertion on `reserveList[0]` makes that difference visible. The test ends with `expectMirror` so the rebuilt table and the entries agree. It needs includes for EntryTestSupport, Phases and Database, and the old setup in the wiring test can go.